Whole-world maps with curved outlines (Robinson, Mollweide, Winkel tripel, Eckert IV) get their projection and bounding box detected, but not where the map starts along the circle. The land match only handles cylindrical projections, so a Pacific-centred Robinson keeps the fallback longitudes. Detection should read the start longitude from the coastlines for these maps too.

Today, when detectMapArea recognises a curved whole-world outline, it sets latitudes to −90..90 and leaves the longitudes untouched. The land matcher, LandSamples::agreement, works from a projection name and a lat/lon box, which only fits cylindrical layouts. For PROJ's pseudo-cylindrical maps I need each sample pixel's actual longitude and latitude. I plan to invert the map once through WorldMap, getting a new lonLatAt that rejects PROJ answers lying outside the outline by a forward round-trip check. A different start is then just a uniform eastward shift of every sample's longitude. That is cheaper than reprojecting per candidate, so the score is a phi coefficient over the precomputed positions plus a shift. Samples outside the outline become NaN and are skipped.

The degree-by-degree search with quarter-degree refinement inside chooseLongitudes gets pulled out into a chooseStart that takes a score function, so both callers share it. The phi computation moves into a shared helper. In the header I declare agreementAt, which needs sample order (rows, then columns), so columns() and rows() are exposed. I also declare chooseWorldStart and chooseStart, and forward-declare WorldMap. Tests should check that a Pacific-centred Robinson gives lonMin −30 and the others −180, with longitudes reported as read.